Both list screens, the topic list and the chapter list, each hand the shared selection screen their own caption callback when they build. The two callbacks are near copies and map label arrays to entry fields through enum constants that must match the tile layout by position. I want the selection screen to fill the title, the optional entry number and the two counts itself, so neither screen repeats that mapping and it can't drift from the layout.

Right now SelectionScreen::build takes a std::function caption(a, i) and passes it straight to tiles_->build. SelectSpecial and SelectChapter each write a switch over their own enum. The title, the count arrays and, for chapters, the index number are all fixed by hard-coded values: label_num_total = 1 or 2, label_num_not = 2 or 3. Yet build already looks the count arrays up by name through tiles_->label_array("label_num_total") and "label_num_not" when it turns on auto-size. So the counts have two sources of truth, and the enum values only happen to agree with the layout. I'll resolve both count arrays by name once, then build the caption lambda inside build. It compares the array against title_array, an optional index_array (default -1, meaning none), total_array and not_array, and returns an empty string for anything else. I'll use the same two variables for the auto-size loop.

The callers shrink to one line each. Their enums keep only the title and index constants, and the topic screen's enum becomes a single constexpr. The header comment and signature change to match. The lambda captures by reference, but it only runs during tiles_->build, so that is fine. A test should check that chapter tiles show the index starting at 1, the title and both counts, and that topic tiles show the title and counts but no number.